The end-to-end concrete test spells out every anchor and plug value by hand, about twenty assignments, which repeats the standard concrete anchor the other checks in this suite already share. When that baseline changes, this test drifts unnoticed. It also hides the one deliberate difference: the end-to-end numbers assume no tolerance compensation, so no lever-arm check applies. I want the test built from the shared baseline with only tolerance switched off, and the zero pull-out case as a small variation of that. All expected utilisations and the ZeroValue fault must stay as they are.

Right now ConcreteCaseEndToEnd fills a TConcreteInput field by field. It sets forces of N = 1200 and Vz = 800 at anchor position 1, one existing edge of 100 with the rest kNoEdge, thickness 240, NRkS 10, GammaMsN 2, VRkS 8, DNom 10, HNom 50, NRkP 2.5, FckCube 25 and the other factors. It then calls CalculateConcrete. For the fault case it sets in.NRkP to 0 on the same object and expects ZeroValue. The comments above the assertions derive each percentage from those inputs. The test never sets Tolerance, so it relies on whatever that field defaults to.

The suite's Concrete() helper takes a callback that receives the TAnchorForce and the TConcreteInput and can adjust them before the calculation. I plan to pass a noTolerance lambda that sets in.Tolerance = 0. That keeps the lever-arm check out of the result, as the hand-computed utilisations require. For the fault case, a noPullout lambda calls noTolerance and then sets NRkP to 0. This way the variation stays explicit instead of coming from mutating a shared object. I am not adding a second fixture or keeping the local struct. The point is one source for the baseline anchor.

The risk is that Concrete()'s baseline does not exactly match the values the expected numbers were derived from. I need to check that the helper's default force, edge distances, thickness, plug values and gamma factors are the same as the ones being removed. Otherwise UtilTension 24, UtilPullout 86.4, edge shear 14.6685 %, interaction 84.2238 % and multiple anchoring 32.049345 % will no longer line up. If the helper differs, I adjust it only where other tests still pass. The assertions stay as they are, and the ZeroValue expectation must still fire when NRkP is 0.